The test for finding app bundles at the top of a volume also checks symlink handling, which mixes concerns. Symlinked entries are hostile-volume cases and belong with the other hostile cases. This test should stay about ordinary top-level name matching only.

Right now findsOnlyTopLevelAppNames builds a temporary volume with several entries. It has a nested Documents/Inner.app, a plain file Helper.app, and Notes.app.zip. It also has two symlinks: Link.app pointing to /nonexistent, and Applications pointing to /Applications. It then checks that findApplicationBundles returns only Helper.app. So one test checks two things: that only top-level names are examined, and that links are skipped. The link cases are really about volumes that try to mislead the scanner. I want all such cases collected in hostile_volume_test, which I take to be the hostile-volume test alongside the hostile_package_test that the entitlements test already points to.

I am removing the two QFile::link calls here and changing the comment so it sends readers to hostile_volume_test for links. I still need to check that hostile_volume_test covers both a dangling Link.app and a link to a real directory. Without that, this move would drop coverage. The rest of this test stays the same: the expected list is only Helper.app, and a missing path gives an empty list.